The camt reader keeps its own fixed tree of element names: it builds it from its path tables, looks up each element's child by name, and lets a second way into a scope share the first one's children. This machinery is not specific to camt, and it is now being pulled into a shared XML layer alongside the streaming, fault and UTF-8 helpers so that other XML readers can use it. The camt path table should use that shared tree instead of its own copy. Every camt version must resolve exactly the same paths as today, and faults must name the same elements.

Today `Paths` holds everything itself. There are fixed arrays of nodes, names, child lists and child counts, with room for 160 nodes, 24 children per node and names shorter than 24 bytes. `add_child` aborts when a table overflows. Otherwise it copies the name into `names_`, returns an existing child of that name, or appends a new one and sets `Node::name` to a view into that storage. `child` compares the first character before calling `strcmp`, because it runs for every element of a document. A local `walk` template splits a path on '/' and adds each part. The constructor starts with `size_ = 1` so that node 0 is the record element.

None of this depends on camt. The name tree, the overflow checks and the fast lookup belong with the XML stream code that is becoming shared. So the tree moves into `xml::Tree`, and `Paths` keeps only what is camt's: a `Node` array saying which scope a node opens and which slot and take it fills. `child` becomes a one-line forward to `tree_.child`. `walk` becomes a method of the tree, so the lambda over `add_child` goes away, along with the `<algorithm>`, `<string.h>` and `<stdlib.h>` includes that only served the tree code. The copying of one scope's children to another becomes `tree_.share_children(node, known)` instead of assigning arrays directly.

I considered keeping a name field inside the tree and having `Paths` read it through the tree on every use. But `Node::name` is what fault messages quote, and camt code reads it through `node()`. So after the three passes I copy `tree_.name(i)` into `nodes_[i].name` for every node up to `tree_.size()`. Those views point into `tree_`, which lives inside the static `Paths` instance, so they stay valid. `nodes_` is sized by `xml::Tree::max_nodes` so the two arrays always match. Node 0 is not named by any path row, so I need to check what name the tree gives it and that it matches the empty name it had before. I also need to confirm the tree starts with its root as node 0, since the constructor no longer sets a size.

The order of the passes matters and stays the same. Openings are walked first to find each scope's first node. Path rows are walked next, relative to their scope's node. Then a second walk over the openings points any alternative way into a scope, such as TxDtls listed directly in Ntry for camt.052.001.01, at the known node's children. Sharing must copy the child list and its count together, as the old code did. In the header, `utf8_cut` and `Fault` become aliases of the xml ones. `ParserBudget` leaves the camt header with the stream code, and `utf8_cut` moves into the stream source, so the camt helpers file loses its copy.

Tests should check that each camt version still resolves the same slots, including the moved party name, BICFI and the camt.052.001.01 entries. A lookup under the second TxDtls entry must find the same children as the first. Fault messages must still quote the right element and parent names, and a name that is not in the tree must still give -1.